A download whose server keeps sending its body, but only a trickle at a time, never hits the inactivity time-out, because bytes keep arriving. A handful of such servers can therefore hold every place in the download queue indefinitely, and nothing behind them ever starts. I want a download that comes in below a minimum rate over a sustained interval to fail as timed out, just like a stalled one, so that it frees its place. A download moving at a reasonable rate must carry on and finish normally.

Today the only guard on a slow transfer is the inactivity time-out, and that guard resets every time data arrives. So both the plain worker and the file worker, with its transfer on a separate thread, keep a slot for as long as a server chooses to dribble bytes. The queue admits five at a time, which the test pins down by expecting five live workers right after enqueueing six. Five trickling servers are therefore enough to starve it. What is missing is a throughput check, not an idle check.

I plan to attach a rate watch to each running transfer. It samples the received byte count and fires when fewer than rate × interval bytes arrive within an interval. When it fires, the download fails with kURLErrorTimedOut, so callers see the same code they would get for a stall. The threshold comes from user defaults with sensible fallbacks, and 0 turns the check off. The watch is owned by the worker, or by the file worker's Transfer on its own thread, and it must be torn down on success, failure, stop and end. Its failure callbacks capture weak pointers, and in the file worker they check `ended`, so a late tick cannot fail a transfer that has already finished.

The edge cases I care about are these. A slow download that has received bytes is still slow: it must fail even though bytesReceived is above zero. The fast download must not be hit by the check at all. A freed place must actually go to the waiting sixth worker.

The test starts five servers that hold their 2000-byte bodies behind release points every 10 bytes. A thread releases one point every 100 ms, which gives roughly 100 bytes a second. It sets a minimum of 1000 bytes a second over 0.5 seconds, so each slow download should fall short and fail. The test then asserts the following: each slow path reports "failed", with error code kURLErrorTimedOut and a non-zero byte count; "/fast" finishes with all 300000 bytes, proving it got a freed place; and the trickle thread is stopped and joined before the asserts run, so the test does not leak it.